Checking a project's LoRaWAN gateway file today means loading the whole device list at once, with every slot and every rule, even though a checker only needs to look at each device in turn. I want a way to walk the file's devices one at a time. It should use the same reading rules, positions and error messages as the normal load. An end node's device 1 must still be given the placeholder EUI when it has none, or when the file has no device at all. The load should also stop keeping its own copies of XML helpers that other readers share.

Load_Configuration reads the file with readRegularFile into a QByteArray. It checks plainUtf8 before parsing, parses in place with load_buffer_inplace, and then runs checkUtf8Text when the text is not plain. After that, Reader::read fills list[slot] for each LoRaWAN_Device element. The file also carries private copies of three helpers: the UTF-8 attribute writer in Writer::text, the small TextCache, and the in-order attribute lookup in Reader::find. The shared loadXmlFile now reads straight into a pugixml-owned buffer and parses that in place. It also does the plainUtf8 and checkUtf8Text steps. So the local read-and-parse block can become a single call to loadXmlFile with parse_default, and the error text for a parse failure has the same form.

The real need is a caller that visits devices without a whole LoRaDeviceList, probably the CLI check. Copying Reader::read into a second loop would fork the element walk, the too-many-devices check and the end-node "only one device" break. Instead I make read take a small interface. A DeviceSink hands out the device for a slot and is told when that slot was read whole. ListSink returns list[slot], so Load_Configuration behaves as before. That includes a failing device keeping what it had read in place. VisitSink keeps one TDeviceLoRa and resets it for each slot. Before resetting, it moves out the UpLink and DownLink rule lists, clears them and moves them back, so their allocated room carries over to the next device instead of reallocating per device.

The end-node rules need care. Load_Configuration puts kEndNodePlaceholderEUI on list[0] when it is not in use, after a successful read or when the file is missing. VisitSink does this in read(), before calling the visitor, when not in master mode. It never needs to happen later, because an end node reads only device 1. finish() covers the case where nothing was visited. If the file is missing, or has no device element, an end node still gets an empty device 0 carrying the placeholder. In gateway mode nothing is visited. finish() runs only when the file is missing or the read succeeded. A device that fails to read is never handed to the visitor, and the read status is returned after the earlier devices were already visited.

That last point matters to the caller. Device 1 can be visited and found faulty before device 2 fails to parse. The caller has to hold its findings until it knows the read status, so that the reading error wins. That needs a look where the visitor is used.

Moving the attribute lookup into the shared AttributeCursor also changes one behaviour. Today, after a lookup by name, m_next continues from the attribute found. pugixml keeps repeated names, so an attribute passed over might carry a later name. In-order matching could then return a different attribute than element.attribute(name) would. The shared cursor drops in-order matching after an out-of-order hit, so lookups then agree with the plain by-name rule. I should check that start() resets that state for each element.

Tests should pin down both cases through the checker. First, a file whose second device has no DeviceEUI must be reported as a reading error naming device 2, even when device 1 fails a check. Second, an end node whose device 1 has an empty DeviceEUI but broken rules must still be checked and fail. In gateway mode that same slot is simply unused and passes. Round-trips through Save_Configuration and Load_Configuration should keep passing unchanged.